The picture view can only be zoomed in and out in steps of 1.5 (F3/F4), and there is no way to tell how large the picture is shown. Users want a "Fit" command (Ctrl+0) and a "100 %" command (Ctrl+1), where 100 % means one screen pixel per canvas pixel, even when the working image is smaller than the canvas. They also want Ctrl+= and Ctrl+- as zoom keys, Ctrl plus the mouse wheel to zoom over the picture, and the current zoom shown in the status bar. A fitted picture should stay fitted when the window is resized; a zoomed one should keep its size.

Today FitPicture lays out the scroll content and scrolls to the top left corner. ZoomBy clears PictureFillsArea, takes the width the picture is drawn at (or the view's width when the drawn rectangle is empty), and multiplies or divides it by 1.5. It then computes the height from the picture's aspect ratio and centres the result in the viewport. When the viewport is resized, the event filter only calls LayoutScrollContent. Nothing records whether the user last asked for a fit, so a fitted picture does not refit as the window changes. Nothing reports the zoom, and there is no way to reach an exact scale.

I will move the second half of ZoomBy into ZoomTo(width). ZoomBy then only picks the new width, and an exact "100 %" can call ZoomTo directly instead of repeating the sizing and centring code. "100 %" has to be measured against the canvas, not the working image. The picture PictureView holds is the working image or its crop, so the canvas width it covers is picture.width() × ImageWidth / WorkWidth. I compute that with RoundDiv in 64-bit, keep it at least 1, and return early when there is no picture or WorkWidth is not positive.

The fit state becomes a flag, PictureFitted. FitPicture sets it and ZoomTo clears it. On a viewport resize, the event filter calls FitPicture again when the flag is set and falls back to LayoutScrollContent otherwise. As a result a zoomed picture keeps its pixel size. One consequence is that a scroll bar appearing also resizes the viewport, so a fitted picture refits then too. A line-editor test that sets the view's geometry by hand must therefore clear the flag first, as a zoom would.

ShowZoom writes the percentage into a new status bar label: the drawn width divided by the canvas width the picture covers, rounded. It clears the label when no document is open, when the drawn rectangle is empty, or when the image width is unusable, so a closed document does not leave a stale number behind. Both FitPicture and ZoomTo call it at the end.

For the wheel, I catch Ctrl+wheel on the viewport and on PictureView, but only while ZoomInAction is enabled, so the zoom commands' enabled state also covers the wheel. The sign of angleDelta().y() gives the direction. I consume the event even when the delta is zero, so Ctrl+wheel never falls through to scrolling. Elsewhere, the Fit and "100 %" actions need creating, menu entries, connections, control names for their texts, and inclusion in the Command::Zoom enabling. Several keys per action ("F3; Ctrl+=") mean the shortcut text should be split on semicolons and applied with setShortcuts. The texts themselves probably need entries for the new controls and the extra keys.

A test should import the 1000 × 500 canvas and check the fitted width and its percentage. It should then check that Ctrl+1 gives width 1000 and "100 %", that Ctrl+= gives 1500 and "150 %", that Ctrl+- returns to 1000, and that a Ctrl+wheel event sent to the viewport zooms in again. Finally it should check that Ctrl+0 refits, that shrinking the window keeps the picture fitted with a matching label, and that after a zoom, resizing the window leaves the width unchanged.